When a window that is already on screen grows for its content, for example a longer list row or a wider footer, it is left running off the screen. It is not placed again the way it was when it first appeared. And when a visible window's controls are moved into a scrolling area, the area stays hidden and the focused control loses keyboard focus. Windows should stay reachable, with their controls in sight and focus kept.

Today keepOnScreen places a window and shrinks it into its available area, falling back to makeContentScroll when the window is too large. That only runs at placement time. On a Resize event the controller only tells the dock, so a window that grows later can spill past the area. I want a cheap check on resize: if the window is visible and its frame plus decorations (decorationsOf) is not contained in availableArea, call keepOnScreen again. I keep the same early exits as keepOnScreen: a window that places itself, or a non-window, counts as within its area, and so does an empty area. That way the check never fights those windows. makeContentScroll has to become public so it can be reached outside the class.

The resize path can now put the controls into a scroll area in a window that is already shown. A child added to a visible widget is not shown by itself, so the scroll area must be shown explicitly. Reparenting the controls also drops keyboard focus. I keep the focus widget in a QPointer before moving them, because it might be destroyed, and give focus back afterwards. Tests should check two things on a 1366×768 frame: windows fit without a scroll area, and window frames survive reopening.